Tests cannot hold a request at the test service while the app is waiting for its answer. Checks such as "a second tap sends nothing while the login is on its way" or "back does nothing while a withdrawal is out" therefore depend on timing. We need a test-support way to keep chosen requests waiting until the test lets them go, so these checks run the same on any machine.

The test service header already offers per-path fault injection through service::Fault, with a `times` count. Another file shows that service::Fault has a `hold` callable. I want a small helper next to TestService that builds such a fault. Its hold blocks on a condition variable until the test opens it, and it counts how many requests are blocked at once. With that count a test can wait until exactly one request is held, act on the UI, and only then release. Sleeping or relying on a slow path would be flaky, and a fixed delay in the service would still race on fast or slow machines.

The state lives in a shared_ptr, so the lambda in the fault keeps it alive even if the service still holds the fault. The gate is non-copyable. The destructor releases, so a failing ASSERT cannot leave service threads stuck when the service stops. That is why the gate should sit in the test body. Release sets `open` under the mutex and notifies all waiters, and later requests pass straight through. Tests should pin down that a login double tap sends one request, and that back or swipe during a held withdrawal keeps the step in place.